A version 2 Touchstone two-port file that lacks [Two-Port Data Order] is read today by assuming an order. Exporters write the row either way, so a wrong guess silently swaps S21 and S12. The reader should refuse such a file and name the missing keyword.

Right now StartNetwork, for version 2, checks only that [Number of Ports] and [Number of Frequencies] came before [Network Data]. Any other version goes through PortsOfVersion1, where the order of a two-port row is given. A version 2 two-port file with no [Two-Port Data Order] passes these checks, and its row is read in some default order. When the exporter used the other order, S21 and S12 come out swapped and nothing reports it. Guessing a default can't be made right, so the reader should fail at the [Network Data] line.

I'll move the version 2 checks into one function, CheckKeywordsBeforeData. It keeps the two existing messages and adds a third, for ports == 2 without kTwoPortOrder set in header_keywords_. That message names the missing keyword and says two-port files need it. Version 1 is unaffected. Some tests used version 2 two-port files with no order, so they need updating: the CST-order case becomes three ports, the frequency-goes-down case gains 12_21 and shifts to line 8, and the Lower layout in the transmissions test gets 21_12. A new case should pin down the error at line 4 of an otherwise valid file.